When an ended HLS playlist joins several parts with discontinuities, the mpv-backed player reports mpv's raw time stamps. Position, duration, loaded ranges, seekable ranges and end-of-stream checks then jump or come out wrong once playback crosses a join. The player should report one continuous item time across the joined parts, so clients see correct progress and length.

Right now currentTime returns m_time and duration returns m_duration, both straight from mpv. loadedTimeRanges and seekableTimeRanges hand back m_cacheRanges as they are. In a joined playlist, a later part's time stamps may go on from the first part, start again at 0, or jump (libmpv reports the second part from 1000 s on). So none of these values match the item's own timeline. A playlist timeline built from the media playlist's segment durations and discontinuities can map mpv's time onto item time.

I route position and length through itemTime() and itemLength(). These fall back to m_time and m_duration when the timeline is not joined, so a live window or a discontinuity only before the first segment behaves as before. Cache ranges go through m_timeline.itemRanges. The same mapping must reach onEofReached's cut check and checkPictureLost's read end. Time observations feed the timeline, and seeks report when they land, so a restart from an older seek does not count. Tests should pin down when a playlist counts as joined, parts whose time stamps go on or start again, and a seek that lands short.